The provisioning bench can only store: every module placed on the port gets the file written into it and verified. Sometimes an operator only wants to know whether a module already holds the file, without writing anything or sending anything that might clear it. The bench should be able to check each module against the file instead of storing. It should report "holds the file" or which locations differ, and the tallies and summary should count modules that hold the file apart from those that were stored. The station log should record such a turn as a diff rather than a store.

Today `Provisioning::run` calls `run.store(values, true, module.differences)` for every module, and `ProvisionedModule::outcome` always phrases the result as a store. The summary counts only `provisioned` and failures. The module run already offers a read-only `compare`, so there is something to check a module with without the bench storing into it. I want the choice made per module: the page may flip between storing and checking while the bench is running. So I will pass an optional predicate, asked before each module, rather than a fixed flag. A `checked` field on the module will pick `compare` over `store`. Since `compare` can return Done even when it finds differences, I will promote that result to Differences myself.

The text needs care. A checked module that is Done reads "holds the file". One with differences reuses `outcomeText`'s location list, but with "differs from the file" in front instead of the read-back wording. The summary and `tallyText` gain a holding count, which shows only when it is nonzero, so existing messages stay as they are. A check that holds the file goes into `holding`, not `provisioned`. On the page, checked modules are logged with the "diff" command and counted on their own in the tally.

The test bench's `run` gains a check argument passed through as the predicate. I will add a case with two modules. The first differs at locations 1 and 5 and should say "differs from the file at locations 1, 5". The second holds the file. The case also pins that nothing was written: the held configuration still has 40 at location 5. It pins that identity is never read, because a check never sends the identify command, which may clear a module. Last, the overall status should be Differences.